While customizing a toolbar, renaming a link in the customizing popup's name edit and leaving the edit with Tab should store the new caption and close the popup, just as leaving it by focus loss does. Today the Tab path can go on using the edit control after storing the text has closed the window and freed that control. Tab must rename safely and leave customizing mode active.

In TzbBarEditControl::EditKeyDown, Tab and Backtab first call StoreText(), then SetFocused(false), and only after that check IsAlive(w) before forwarding the key to the window. In the customizing popup, storing the name text runs the caption command. That command closes the popup, which frees the edit's control. So SetFocused(false) then runs on freed memory. The existing check only covers the window, and it comes too late.

My fix is to check right after StoreText(): if w is null or no longer alive, return true at once. Otherwise, unfocus and forward the key as before, re-checking IsAlive before KeyDown. I use the window's liveness as the proxy for "this control was freed" because the control belongs to the window. A guard on the control itself would need tracking that the code does not offer. Enter probably goes through a similar path and still needs a look.

The test right-clicks "ffnen1" on the first toolbar and types "Holen" into the name edit. It then presses Tab and processes events. It must pin down that item 1's RealCaption is "Holen", that CustomizingPopupLinks() is null, and that customizing is still on.